Formatting a date as ISO text ("YYYY-MM-DD") or in compact form ("YYYYMMDD") is slow for what it does. Each call builds several small strings and concatenates them. These formatters now sit on hot paths: whole arrays of compact date texts are converted to ISO, and every date result is handed back to Python. The per-date overhead therefore shows up across entire columns. I want isoformat and compact for a Date to return exactly the same text as today, but much more cheaply.

Right now isoformat(Date) and compact(Date) each call padded() three times, once for the year (width 4), once for the month and once for the day (width 2 each). They then join the parts with string concatenation, adding "-" separators for the ISO form. That means several temporary std::strings per date. Callers such as the array path of func_to_iso_format, and the scalar conversion of Date results back to Python, call these once per element, so the allocations dominate.

Both outputs are the same eight digits, with or without a separator. So I'll write one helper in an anonymous namespace, date_digits. It takes the date's year_month_day once, writes the digits into a 10-char stack buffer, inserts the separator only when it isn't NUL, and builds a single std::string from that buffer. isoformat passes '-' and compact passes '\0'. I prefer this to keeping padded() with reserve(), because the width is fixed and known. It also keeps the two formats from drifting apart. The DateTime overloads still build on the Date forms, so they speed up too, but their time parts keep using padded().

The edge case is the year range. The digit arithmetic assumes years 1 through 9999, which is exactly four digits. padded() would have widened larger years, and this code would emit garbage for them. I'll state that assumption in the helper's comment and check that Date really can't hold years outside it. Tests should pin down zero padding, for example year 1 giving "0001-01-01" and "00010101", and 9999-12-31. They should also confirm the DateTime isoformat and compact outputs are unchanged.